Summaries over int16 tracks (the marker tracks) are built leaf by leaf on the scalar path only, even on machines with AVX2, while float tracks already use a vector path. Building int16 summaries should be as fast as building float ones on AVX2 hardware, and the results must stay exactly the same as before. That includes leaves that hold the extreme values of the type and leaves made of one repeated value. The int16 test should be strong enough to catch a fast path that gets these ends wrong.

Today BlockSummary::Refresh hands leaves to LeavesAvx2 only when T is float with MinMaxOp<float>. Every other type, int16 included, falls through to the scalar loop from scalarFrom. I want a second LeavesAvx2 overload for int16 leaves of 64 samples, plus a matching `if constexpr` branch in Refresh. Within a leaf, min and max across the four 256-bit loads work directly with _mm256_min_epi16 and _mm256_max_epi16. The horizontal fold down to one value is the awkward step. Instead of a ladder of shuffles I plan to use _mm_minpos_epu16, which works on unsigned values. XOR with 0x8000 maps signed order onto unsigned order for the minimum, and XOR with 0x7FFF reverses that order so the same instruction yields the maximum. The last leaf, if it is partial, still goes through ScalarMinMax.

The XOR trick is where mistakes would hide. An off-by-one in the mask, or a sign slip on the way back to int16, would only show up at INT16_MIN and INT16_MAX, and the existing noisy test data probably never touches them. So the test places INT16_MIN and INT16_MAX at the first, a middle and the last slot of separate leaves, since lane position matters for the extract and fold steps. It then checks that Whole() reports the full type range.

The test also builds a four-leaf array. Two leaves hold a single repeated value, one is all INT16_MIN and one is all INT16_MAX. Each leaf's Range is compared against NaiveMinMax, so that lo equal to hi and the pure extremes are pinned down. The test needs <algorithm> for std::fill, and `a` can no longer be const.